The guideline edit mode derives directly from COleOperatingMode. It carries its own copy of the "get the sign document from the view" lookup that other tool modes probably duplicate too. It should sit on the shared tool-mode base, so this common plumbing lives in one place and the mode behaves like its sibling tools.

Right now CGuideLineEditMode is declared through IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP with COleOperatingMode as its base. It defines Doc() itself: if a view is set, it dynamic_casts view->GetSheetDoc() to CSignDoc*, and otherwise it returns nullptr. That helper is generic and not specific to guidelines. Other modes probably repeat it, so I want it to come from a common ToolMode base. I'll change both macros to name ToolMode. That keeps runtime class info and message routing consistent: unhandled commands then go to ToolMode's map and on to COleOperatingMode. I'll also drop the local Doc() definition.

The header has to change to match. The class needs to derive from ToolMode, and the Doc() declaration has to go, or a link error follows. ToolMode's Doc() must keep the same null-view behaviour, because callers here rely on getting nullptr back. Start still takes a COleOperatingMode* previous, and the destructor still deletes previous, so ownership is unchanged. It's worth checking that ToolMode doesn't also delete previous, or the object gets freed twice. A test should confirm that undo/redo commands 57643/57644 still route to this mode and that Doc() returns nullptr before Start.